The typing limit on the bench-label text boxes turns the whole text into a UCS-4 copy on every keystroke and every text change just to count its length. Labels only hold plain text, so that copy is wasted work. Pastes that would run past the limit should be refused whole and never cut, and a test should pin that down.

Today TypingLimit measures length through a helper that calls toUcs4() and takes its size. It does this in the constructor, in the textChanged lambda that records m_accepted, and in validate. Each call builds a new UCS-4 array from the whole string only to read how long it is. The texts these boxes hold are bench labels, which are characters that fit one UTF-16 unit each, so QString::size() gives the same count at no cost. I'll drop the helper and use size() in all three places. The edge case is a character outside the BMP, which would now count as two and so reach the limit sooner. The header comment has to say that limits count UTF-16 units and that such a paste is refused whole.

The rule in validate stays as it is. Input is Invalid only when it is both longer than m_limit and longer than m_accepted. That keeps a longer text from the settings showing whole while still letting the operator shorten it. Cutting an oversized paste down to fit is tempting, but the text the program sets passes through validate too, and it must stay whole. So I'll refuse it and note that in validate. The test should insert a paste too long for the box and check the text is unchanged, then insert a shorter paste and check it is appended.